Three gaps in the Windows file layer need closing, each with tests. Converting a file's time to seconds drops the sub-second part and rounds toward zero, so times before 1970 come out one second late. The same conversion is also written out a second time elsewhere. A range copy can only write to the offset it reads from, but splitting a file and building one back from pieces both need to write elsewhere. The tree walk builds every entry's path and find record up front, even for visitors that never ask for them. Closing a printer port whose wait is given up, by timeout or by cancellation, should also be checked to end its command.

Today timeOfFileTime turns the 100 ns ticks since 1601 into seconds by subtracting the epoch offset and dividing by 10000000. That division truncates toward zero and throws away the remainder. A time of -1 second plus 999999900 ns therefore comes back as second 0. The file operations module does not use it for that reason. It keeps its own ticksOf and fileTimeOf helpers and floors the negative remainder itself. I want one pair of conversions. timeOfFileTime will take an optional nanoseconds out-parameter and floor the seconds, so the remainder is always non-negative. fileTimeOfTime will take optional nanoseconds and add nanoseconds / 100. Both arguments get defaults, so existing callers keep compiling. The private copies in factsOf and giveTimeAndMode then go away.

The test needs cases, two of which only pass if the flooring is right: 0; a modern time with a sub-second part; -1 with 999999900; and -86400 with 100. Every nanosecond value is a multiple of 100, so the round trip is exact and the check compares both halves directly. I set the out value to -1 first, so an untouched output shows up as a failure.

copyRange writes each chunk at the position it read from. Splitting a file copies a range of the whole to the start of a piece, and building a file copies each piece to its place in the whole. Neither fits that. A signed shift on the CopyChannel, added to the write position, covers both directions, and a shift of zero keeps today's behaviour. The test pins three cases against a 30000-byte patterned source with a 4096-byte buffer, so every case takes several chunks. The first shifts down to offset 0. The second shifts up by 12345 from offset 0, leaving a gap that must read back as zeros. The third shifts down to offset 1. Each checks the copied count, the piece's total size, the zero prefix and the bytes.

The tree walk currently calls joinPath, baseName and shapeFindRecord for every listed entry before the visitor sees it, and many visitors only want the name. I will make the path and the record lazy. The entry keeps a pointer to its parent path, and a small ListedRef holds the listing, the directory and the volume; details() shapes the record on first call. For that, shapeFindRecord has to work from the bare name, and the identity needs the directory rather than the joined path. That way details() does not depend on path() having been built. The MaxPath checks switch to arithmetic on the parent length, adding a separator unless the parent ends in a backslash, plus the name length. When a directory is left, path_ is set directly, parent_ is cleared and looked_ is reset.

The walk test has to catch order dependence. It asks for details first at some depths and the path first at others, and on leaving a directory. Then it compares each recorded name, directory bit, size, inode and device with a findEntry of the same path. The sorted relative paths must list each directory twice, once on visit and once on leave.

Last, I extend the printer test to cover a close whose wait is given up while the port is still open. The command is a helper that holds stdin for 1500 ms. The timeout is three poll steps, and the predicate either keeps waiting or cancels. I expect ETIMEDOUT or ECANCELED, and after a 2500 ms sleep the helper's mark file must not exist. Whether close already kills the command on both paths still needs a look.